The timing reading (應期) cannot be produced when the year pillar of the cast is unknown: every timing branch is forced to carry a year count, a year stem-branch and a year date, even when none of them can be known. A cast without a year should still get its day and month timings, with the year part left empty, so that the JSON output can give null for it and the text output can skip it. Dating the timings also converts the same term moments to local dates over and over, and that repeated work should go.

Today `countWhen` fills `w.year.inYears` and `w.year.stemBranch` from `p.year` without any condition, so the pillars must always hold a year. `dateWhen` then dates each timing branch. For the month it looks at the 節 `inMonths` places on in `monthTerms`, or, past the list's end, at the one twelve places back and asks `laterDate` for a year later. For the year it scans the whole list for a 立春 whose local date falls in the wanted year, and only falls back to `laterDate` if that scan finds nothing. Each step calls `dateOf` again on moments it has already converted.

To allow a cast without a year, the pillars' year becomes optional, and so does the year part of each `WhenBranch`. `countWhen` resets `w.year` on every entry and fills it only when `p.year` is present, with `from` left unset for `dateWhen`. Resetting first matters: if the function runs over entries that already hold a year, nothing stale should survive when the new pillars have none. In `dateWhen`, the year block then runs only when both `spring` and `w.year` are set. `whenBranches` builds new entries with `std::nullopt` for the year, and the tests that build `WhenBranch` values or read `year.` need the same edit to `->`. The JSON writer emits null for a missing year and the text printer shows the day count and stem-branch when there is no date; I will keep those consistent with this.

For the repeated conversions I keep a small cache of `dateOf` results indexed by position in `monthTerms`, sized 24. An index beyond that size is converted each time without caching instead of failing. `laterDate` now takes a list index and a year offset rather than a `TermTime` and a year the caller has worked out. It derives the target year from the cached date of that term, which removes the extra `dateOf` call each caller used to make.

Since the list of 節 runs on without a gap, the 立春 `inYears` years after the one reached is exactly `years * kYear` places on. So I index straight to it, check that its term really is `kSpringTerm`, and use `laterDate` otherwise. This replaces the scan by calendar year, which depended on local dates and had to visit every term. The month case collapses the same way: pick `i` as `k` when it lies in the list and `k - kYear` otherwise, check the branch, and use either the known date or one year later. When `k` is past the end but below `kYear`, the unsigned subtraction wraps, and the `i < monthTerms.size()` check rejects it, just as the old `k >= kYear` guard did.

The casts in this code are worth care. `inYears` is turned into a `size_t`, which assumes the branch difference is never negative. That is probably true, as `inMonths` is used the same way, but I want to confirm what `BranchIndex` subtraction returns. The check that the term at the computed index is `kSpringTerm` also protects against a list whose 節 do not run unbroken.

Tests should pin down several things. `countWhen` with no year leaves `year` empty while the day and month counts stay as before. With a year, `inYears` and `stemBranch` are unchanged, for example 8 and 壬子 in the existing case. In `dateWhen`, a year whose 立春 lies inside the list gets that term's date, and one beyond the list comes from the later-terms loader, with each later year's file loaded only once. A month just past the list's end is dated a year after the 節 twelve places back.